The key-assignment page cannot be fully used from the keyboard. While the key-combination field is capturing, Tab is always taken as the key to assign, so after choosing a key the user cannot Tab on to the confirm button. When a panel opens over the button that opened it, keyboard focus stays behind on a covered button. When a panel closes, focus is not returned to its opener. Escape does nothing useful for an open panel. The page should be workable without a mouse: Tab leaves the field once a key is chosen, focus follows panels in and out, and Escape closes an open panel without storing anything.

Right now KeyPage::OnKeyEvent swallows every keyboard event while m_capturing is set, Tab included. So the user can pick Tab as the key, but can never leave the field. I want Tab to be an ordinary key only until something is chosen. Once m_capturedVk is non-zero, a Tab press returns false and Qt's focus chain handles it. I check DUI::kScanTab before decoding, and the same rule goes into the macro page's key capture and RecordEditDlg, so all three fields behave alike.

OpenPanel only toggles visibility. The panel covers its opener, and if that opener had focus, the keyboard is left on a hidden button. So when the opener (kOpenKeyPanel or kOpenRepeatPanel) has focus, I move focus to the panel's close control, kKeyPanelClose or kRepeatClose. If the panel was opened some other way and the opener isn't focused, I leave focus alone. HidePanels currently hides both panels blindly. Instead I walk the pairs of panel and opener, skip panels that are not visible, and note HasFocus before hiding. I'm assuming HasFocus on a panel counts focus in its children, which needs a check. Only when the panel held focus do I send focus back to the opener, so closing doesn't steal focus from somewhere unrelated. m_capturing is still cleared.

For Escape I override OnEscape. The base MDialog::OnEscape closes the dialog, and DeviceMainDlg routes through EditorPageSet to the shown page. KeyPage returns true only if one of the two panels is visible, after calling HidePanels. Otherwise it returns false, and Escape is not consumed by the page. Tests should pin these down. Tab is captured while nothing is chosen and passes through afterwards. Opening a panel from a focused opener lands focus on its close button. Escape closes an open panel, returns focus to the opener and stores nothing. Escape with no panel open returns false.